The balloon's test double has to implement the whole desktop services interface. That includes ShowMessageBox and BrowseForFolder, which the balloon never calls, so the test carries stubs that only report failure. The balloon should depend only on the services it actually uses. Its fakes should then implement just those.

Today the balloon test's RecordingServices derives from DesktopServices in platform/DesktopServices.h. It therefore has to override ShowMessageBox and BrowseForFolder, whose bodies do nothing but ADD_FAILURE and return a dummy. The smoke test's SmokeServices carries the same dead overrides. The balloon only asks about OpenUrl, TooltipAnimationEnabled and TooltipFadeEnabled. I can see that from the members the fakes keep, so the wide interface is the cause. My plan is to give the balloon its own narrow interface, BalloonServices, in balloon/. Its fakes then derive from that and drop the message-box and folder stubs.

Message boxes move with the app's DesktopServices into app/, with the box icon as BoxIcon. BusyRunner, CPreviewDlg, CSimpleBrindle and the app tests switch over to it. CBrindleDlg still receives the batch's MessageIcon, so it converts with a small IconOf. Stop and any unlisted value fall to BoxIcon::Stop. I keep that conversion out of the batch layer rather than making the batch speak BoxIcon. The tests should pin that recorded boxes carry BoxIcon::Stop on failure, and that the balloon fakes still record opened URLs.